A widget tree hosted in a windowing pane does not follow its window. When the window is created, and again whenever it is resized, the root widget keeps whatever size it had, so the layout neither fills the client area nor reacts to resizing. The root should take the window's client size at creation and after every size change, with its stylesheet limits still applying. Separately, the adapter that hands a picture's pixels to a device context is private to the pane and should be shared.

Today `handleWindowEvent` does little on creation. It registers the tick timer, sets the scale from `pictureScale()`, and calls `update()`. Nothing ever tells the root widget how big the window is. Size-state events reach the default branch and are not acted on. So the tree lays out at its own size. When the window is bigger, part of the client area is never covered, and a resize changes nothing. I also have a file-local `PicturePixels` class that wraps a `UIA::Picture` as a `PixelSource` for `drawPicture`. That adapter is generic and belongs beside the other window types in UIA, where other code can use it.

I'll add one private helper, `fitRootToClient`. It reads `m_window->clientSize()` and calls `root()->setSize` with it. I call it on creation, after `setScale` and before `update()`, so the first layout already uses the right size. I call it again on `kSizeState`. For that event I return false rather than true, so any other handling of the size change still runs. Sizing the root through `setSize` keeps the stylesheet's min and max limits in force. Writing the geometry directly would skip them.

Some edge cases need guarding. There may be no root yet, and a minimised window probably reports zero width or height. In both cases the helper must leave the root alone. I still need to check that `clientSize` is in the units `setSize` expects at non-unit scales.

Tests should pin down four things: after creation the root's size matches the client size; a size event updates it; a zero-sized client leaves it unchanged; and a pane with no root does not crash. The paint path keeps drawing through the shared adapter.